The check that refuses a resource which would make a request reach another resource than the one named lives privately inside the REST session. The facade builds resource paths from identifiers the gateway returns, but it only refuses an identifier holding a '/'. An identifier such as ".." or one holding '?' or a blank is caught late, if at all, instead of when the path is built. Both places should apply the same rule. Separately, text that comes back from the gateway should be logged through one shared treatment everywhere, not just clipped.

Today isUnsafeResource is a file-local helper in the session. It refuses a resource with a control character (via hasControlChar), any of '?', '#', '%' or a blank, or a path segment that is exactly "." or "..", since the HTTP client would fold those segments. sendReq applies it to the whole resource before sending. The facade's ResourcePath::segment only checks the identifier for '/'. An identifier filling one segment is never judged on its own, and once it is glued to literal pieces, the whole-path check may not see it as a "." or ".." segment at all.

I plan to move isUnsafeResource unchanged into a shared header, rest/ResourceCheck.h, in the hnasmgmt namespace. The session then includes that header and pulls the function in with a using declaration, and segment marks the path unsafe when an identifier has a '/' or fails isUnsafeResource. Copying the function into the facade would let the two rules drift apart, and that is the thing to avoid. The file's header comment should point at the shared function rather than restate the list of characters. Then there is only one place that defines the rule.

In logAnswer, the response body goes through gatewayTextForLog instead of clipForLog, and the same swap applies to the other places that log gateway text: parsed JSON, share names, file system labels and IDs, snapshot names. Text we produce ourselves keeps clipForLog. I still need to confirm that gatewayTextForLog keeps the 64 KiB ceiling the header comment promises. Tests should check that sendReq still refuses each character class and "."/".." segments. They should also check that a ResourcePath with a ".." or "a?b" identifier comes out unsafe, while an ordinary identifier stays safe.